Step 1's photo views are rebuilt from the photo list all the time: on step changes, view changes, sorts, undo and redo. Each rebuild reads every photo file again for its size and EXIF details, so large lists make the window stall over and over for nothing. A photo should be read again only when its file has actually changed: a new size, a new modification time, or a different file now at the same path. Newly added photos should be read away from the window's thread. Removing many photos at once should leave exactly the same list as removing them one by one.

Today CListThumb::AddItem sets the record's size text from QFileInfo and then calls LoadImageExif on the record, outside the mutex, every time a row is added. A rebuild adds every photo again, so every rebuild reopens every file and parses its EXIF, even when nothing on disk has changed. On a long list this cost comes back on each step change, view switch, sort, undo and redo. The size text and detail texts are simply not kept between reads.

I want a small details unit that fills a record's size and detail texts and keeps what it read. It reads the file again only if the file has changed since the last read, and it can be told whether to read now or to leave a new photo for the loader. AddItem will call it with ReadsDetailsOnAdd() and store the result in record.detailed. The orientation text helper moves out of this file along with it. Watching size and modification time alone is not enough. A different file can be dropped in under the same name with the same size and the same timestamp, and that must count as a change too. So the check probably needs something that identifies the file itself as well. I prefer keeping one memory of reads shared by both views over giving each view its own cache, because then a photo is read once no matter which view is rebuilt.

Some edge cases need care. If the file is gone, the fill still succeeds without reading. The dimensions stay empty, the size text is SizeText of zero, and the date is empty. For a plain JPEG with no EXIF date, the date falls back to the file's modification time in "yyyy-MM-dd hh:mm" form, so a time-only change must still produce a fresh date. A sort by a detail column must not run on photos whose details are still waiting for the loader. Those have to be read before the sort. The table tests need their fake records marked as detailed so that their texts are taken as given.

For the tests, I need counters for detail reads in total and for reads on the window's thread. Both should be kept as atomics, since the loader thread reads too. Here I will add a data-driven test that writes a 32 x 24 JPEG and a twin with the same size and time. It fills once, confirms exactly one read, and then applies one change: none, a new time, a 64 x 48 rewrite, the twin renamed into place, or removal. The second fill must cost 1 read for time, size and replace, and 0 for none and remove. It must also give matching dimensions, size text and date. Small helpers write the JPEG and set the modification time, which is why QDateTime is needed.

Since removals also go through the rebuilt lists, I want a test showing that removing many rows in one call matches removing them one by one from the highest row down. The list has 40 records and every third one has an icon slot of its own. The row map is in a shuffled order, (i * 7) % 40, to stand in for a sort. I remove rows 0, 3, 4, 9, 17, 18, 30 and 39. Afterwards the row maps, the icon counts, and each record's path and iconIndex must be the same both ways. Icon slot compaction is the part most likely to drift.

The main-window test should then check that new photos add no window-thread reads. It should also check that a run of panel, view, sort, undo and redo actions causes no new reads at all.